When sharing a movie to the video site without stored credentials, a sign-in dialog asks for an email and password. If the user presses Sign in and then cancels, presses Escape or closes the dialog while the site is still checking them, the share should stop there. This must also hold when the site's accepting answer comes in after the cancel. No credentials should be saved on the window's user or the application's account, no upload should be queued, no further box or wizard should appear, and the program should still consider itself online. Today this case has no test guarding it.

The share test's Road fixture answers every modal request that comes up during a share. It knows the wizard, and anything else falls into the generic branch: it is recorded as "box: …" and answered with QMessageBox::Ok. The video site's SimpleSignInDialog would land in that branch, so a test can't drive the sign-in or cancel it partway through. I need a dedicated branch for that dialog. It should record "video sign-in" and hand the dialog to an optional callback on the Road, signInToVideoSite. With no callback it returns QDialog::Rejected, so existing tests keep behaving as a plain cancel. That needs includes for SimpleSignInDialog, SimpleSignInWidget, MirrowscapeApplication, VUser and QSemaphore.

The new test, cancelDuringTheVideoSiteSignIn, has to make sure the cancel lands while the site is still checking. A slow route or a timer would be unreliable. Instead the ClientLogin route's handler releases an "arrived" semaphore and then blocks on a "letGo" semaphore. MwTest::DuringWait fires once arrived is available. It ends the dialog through MwTest::endByUser with the row's how (cancel button, Escape or close, from addUserEndRows), and only then releases letGo. The site therefore answers with a valid Auth token strictly after the user ended the dialog, which is the hard case. The handler uses tryAcquire with a timeout so a broken run can't leave the server thread stuck forever. I read the outcome with dialog->QDialog::result(), qualifying the call so I get the QDialog result directly.

The dialog's widget checks credentials on the application's account, mirrowscapeApp->user(), not on the window's user. So I sign out YouTube on both and point the account's authentication module at the window's authentication for the duration of the share. I also turn off answering from stored credentials so the typed password really goes to the site. The swap comes after all the early QVERIFYs and is undone right after shareFromFileMenu, before any of the assertions that could return early. That keeps the application's account from leaking the fixture's module into later tests.

The assertions pin several things. The cancel actually happened during the wait, checked through acted. The only request was the video sign-in, so no box and no wizard follows. Neither the window's user nor the account holds YouTube credentials. Nothing is queued, and no share wizard sub-view is open. VApplication::haveInternet() is still true, because an aborted sign-in must not be mistaken for a dropped connection.

This test only passes with matching work elsewhere. SimpleSignInDialog needs to hold a busy wait over its Sign in, forgot-password and register actions and route done() through it, so ending the dialog mid-check is handled rather than racing the reply. The YouTube authenticator needs a cancel that drops the pending reply without signals and clears the service's sign-in. Its own error handling also needs a look so an abort isn't reported as going offline. The sign-in widget should change the account only on a real verdict from the site.

Edge cases worth keeping in mind: the row count follows addUserEndRows, so all three ways of ending are covered. The late accepting reply must be ignored completely, not stored as credentials afterwards. The test's letGo release must happen even when the cancel itself goes wrong, which it does because it sits in the same DuringWait action.